Chunked responses whose size lines carry trailing whitespace are refused today. A line like "5 ", "5\t", or "5 ;a=b" fails with "a chunk size is …", yet curl and Python's http.client both read these bodies without complaint. The reader should accept spaces or tabs after the hex size and around an extension's parts. It should keep refusing anything those readers disagree on or reject: leading whitespace, a missing size, "0x5", or text after padding. It should also refuse a NUL anywhere in the line, as it already does for a CR, so that no other reader can see the line end earlier.

Right now takeChunkSize first rejects lines longer than kMaxChunkSizeLine. If the line has no CR, it then hands everything before the first ';' to hexadecimal, and anything else fails with "a chunk size is" plus the first 40 bytes of the line. The tests expect "5 ", "5\t" and "5 ;a=b" to be refused, so hexadecimal evidently rejects whitespace. That is the whole problem. The grammar curl and http.client actually follow lets optional whitespace sit between the size and the ';' or the line end. Our reader is stricter than the readers it should agree with, and that is a needless failure on real servers.

I don't want to simply trim the part before ';'. Trimming would also accept " 5", and curl refuses that one. Instead I'll put the parsing in its own helper, chunkSizeOf. It takes the run of hex digits from the start of the line, skips spaces and tabs after it using the existing isOptionalWhitespace, and then requires either the line end or a ';'. The digits go to hexadecimal. Anything after ';' only names extensions that nothing here reads, so whitespace around ';' and '=' comes for free. This split also settles "0x5": the digit run stops at 'x', and 'x' is neither whitespace nor ';', so the line is refused. That avoids the disagreement where curl reads "0x5" as the last chunk and http.client reads 5 bytes. "5 x" falls the same way. ";a=b" yields an empty digit run, and I am relying on hexadecimal returning nullopt for empty text. It probably does, since the new test expects a refusal, but I should confirm it.

The CR check stays, and I'll add NUL next to it. Today a NUL after ';' slips through, because only the part before ';' is checked. Another reader might stop the line at that byte, so the line is refused, just as a CR is. Both checks run before the digit scan, so "5 \r ;x" is refused even though the CR sits inside the padding. The old comment above takeChunkSize, which says the size is hex digits alone, becomes wrong and should go. The new explanation belongs on the helper.

The test table needs rewriting. The whitespace cases move to the accepted group, joined by a tab before an extension and a mix of spaces and tabs around the extension's ';' and '='. Some of these also put padding on the final "0" line, so the terminating chunk is covered. Leading space stays refused. The new refusals are text after a padded size, no size before ';', "0x5", a CR in the padding, and a NUL in an extension. The comment above the accepted group should credit both curl and http.client. The comment above the refusals should explain that each one is either refused by curl or read differently by the two.

For the NUL case the literal has to carry the byte, so it needs a std::string literal suffix; I'll check that the test file brings std::string_literals into scope. The expected message quotes the line's first 40 bytes, so I'll place the NUL as the 41st byte. That way the quoted text is exactly the bytes before it, and the test is not tied to how QString::fromUtf8 treats an embedded NUL.